Preferences can store the scan keys (sample rate, pot value, the two duty cycles), the scan distance and the wavelength codes, but nothing can read them back. Callers that need these saved values, such as the scan setup flow that has to restore the unit's settings, cannot get them. Make each of these stored values readable again.

Today Preferences has a setter for each of these values. setScanKeys writes "samplerate", "pcpotval", "a_dutycycle" and "b_dutycycle" under kScan. setScanDistance writes "distance", and setWavelengthCodes writes "wavelengthA" and "wavelengthB" under "[wavelengths]". The only matching reader is scanSpeed. The scan setup rework now keeps a pending scan distance and restores saved settings, so code outside Preferences needs to read the stored values without parsing the file itself. I add const getters next to the setters, marked [[nodiscard]] in the header, that read the same sections and keys through file_.getDouble and file_.getInt. scanKeys returns a ScanKeys built in the struct's field order. wavelengthCodes returns a std::array<int, 2>, so the header probably needs <array> included if it is not there already.

Unlike scanSpeed, which adds kStoredSpeedOffset back, these values are stored as given, so the getters apply no conversion. The wavelength codes stay in nm / 10, and the distance stays in mm. A test should write each value with its setter and read it back unchanged, including distinct duty cycles A and B and distinct wavelength codes A and B, so a swapped key would show. It should also check what a missing key returns.